When an edit's sound comes from angle A's file rather than a separate recording, the exported sound track can claim a clip running past the end of that file. It can also emit an empty or negative clip when the sound starts too late. The track should stop where the file actually ends, and it should write no clip at all when nothing is left.

Right now writeSoundTrack computes length as cut.frameCount minus cut.firstPicture. It writes a blank up to the sound's start, then a sound-file entry whose length subtracts max(0, -start). That length only looks at the edit. When cut.sound.recording is false, the sound is angle A's own file at the edit's rate, and that file has its own frameCount. With a positive start, the entry can run beyond cut.angles.front().facts.frameCount. With a large negative start, the computed length can reach zero or go below it, and an entry gets written anyway.

I'll fold the negative-start subtraction into length up front. For the angle-A case I'll clamp length to the file's frameCount minus start. Then I'll write the entry only when length is positive. A separate recording keeps the old length. How long that file is probably needs a look elsewhere. Tests should pin three cases: a positive start clipped at angle A's end, a negative start with the blank and the length shortened, and a start past the file's end that yields no sound-file entry.